When the input value is a NaN, clamp_round for float and double outputs returns whatever NaN it was given. That payload can depend on how the compiled code ordered its instructions. The same computation should write identical bytes no matter which kernel body produced it, so every NaN should come out as one canonical quiet NaN.

Right now clamp_round<T> runs the value through two selects. A NaN fails both comparisons, so it passes through unchanged, and for floating types it is then returned with a plain static_cast. The NaN usually comes from an arithmetic step upstream, probably something like value * scale + offset. Which operand's payload an addition keeps depends on instruction order, so a vectorised body and a scalar body can disagree in the bits they write. Integer outputs already map NaN to 0 through the v == v select. I'll do the same kind of select for floating types and return std::numeric_limits<T>::quiet_NaN() when v != v. I'm keeping it a select rather than an early return so the per-sample loop still vectorises.

Non-NaN values are unaffected, infinities included. The header comment needs to say that NaN is kept "as the quiet NaN". The file probably already includes <limits>, but I should check. A test should feed NaNs with different payloads and signs into the float and double paths and compare the output bytes against the canonical quiet NaN.